When a second copy of the service starts while the first is still running, it should not touch the socket the first is listening on. Today the server removes whatever socket sits at its path, so it can replace a live one, and the first copy stops being reachable. A second copy should fail with an error. The first copy should keep answering. A socket left behind by a dead service should still be taken over.

Right now the Server constructor checks that the folder is private, then calls removeStaleSocket and binds. Any socket file at the path is treated as stale, so two copies starting together, or one starting while another runs, can unlink the live socket and cut off the running service. The header promises a stale socket is replaced, but nothing decides whether it is really stale. My plan is for the server to take a SocketClaim on the socket before it touches the file. The claim lives in State for the server's whole life and is released in stop() after the unlink. Stale-socket removal then runs only under the claim, and only once nothing answers on the socket. A copy that cannot get the claim, or that finds a live listener, throws std::runtime_error. I'll reword the header comment to match and note on removeStaleSocket that it runs under the claim.

The test file used its own EnvironmentValue helper. Another test now needs it too, so I'm moving it to a shared support header and bringing it in with a using declaration. In ReplacesAStaleSocketButNothingElse, while the first server is alive, constructing a second Server on the same socket must throw std::runtime_error. A call through the endpoint must still get "up" from the first. The existing stale-socket takeover after the first server is gone should keep passing.